The keyboard tab-walk check covers only the page a window happens to show. Controls on the other pages of a wizard or tabbed window go unchecked. Tab should be shown to leave, and to reach, every control on every page. Keyboard users depend on this.

ExpectTabReachesEveryControl presses Tab from the focused control until focus comes back. It then reports every tab stop that the walk never reached. On a window built around a QStackedWidget, only the current page's controls are tab stops, so the other pages are never tested. I'm declaring a helper in the header that takes the window, the stacked pages, an optional start control and an optional QTabWidget. For each page it makes that page current, through the tab control's setCurrentIndex when there is one and otherwise the stack's. It shows the window, focuses the start control or else the first tab stop in the focus chain, and runs the existing walk. A SCOPED_TRACE names the page. The header gains forward declarations for QStackedWidget and QTabWidget only.

When focus never leaves its starting control, the walk has just one entry, and every missed control gets reported separately. That hides the real cause. So I add a single "Tab does not leave" failure, reported once per walk. Tests should run the editor form's PageControl1 pages, the host main window and the Browsers dialog, and expect no failures.